The tooltip on the files-processed figure, which tells how many files could only be read through the system's cache, reads awkwardly in English: "2 file(s) … their file system refuses it". It should read as proper English for one file and for several.

Today endScan sets the tooltip on lFilesProcessed with a single tr() call that uses %n and the count as the plural argument. That only gives proper plurals when a translation with plural forms is loaded. Without one, Qt just puts the number in, so the user sees "file(s)", and "their" is used even for one file. I could ship an English translation with plural forms, but that is a lot of machinery for one sentence. Instead I give two full sentences. The exact count of 1 gets "1 file … its file system", and any count above 1 gets "%1 files … their file system" filled in with arg(). A count of 0 still sets nothing. The figure and its caption stay fixed, so this note belongs in the tooltip.

What still needs a look is whether the tooltip is cleared before a later scan with no cached files. endScan does not clear it when the count is 0. A test should pin that down: mount a ramfs, skipping the test where that is not allowed, and put two files in it. The scan should show "2 / 2" and no failures, with the exact plural tooltip text. A second scan with the cache allowed should leave the tooltip empty.